After a short stop, the test skips the tone-purity check whenever the program was held up more than once. On a busy machine a corrupted tone then goes unjudged. The tone after the stop's hole should always be checked, whatever the underrun count.

Today ComeBackOnceAfterAShortStop reads DeviceUnderruns() and calls ExpectPureTone on the span after the hole only when the count is at most one. Otherwise it just prints that the tone is not judged. The reason for that gate was that later hold-ups can break the tone and nothing could tell those breaks apart from the program's own faults. The session now tracks reference-stream breaks and played-tone breaks with ToneBreakJudge. ExpectPureTone with Windows::BetweenHoles skips windows holding a hole or an explained break, and it demands that every tone break between holes is explained. That makes the blanket skip unnecessary, and the skip also hides real defects.

So I drop the condition and always judge afterTheHole from the block after the hole. I still print the underrun count for the log. I'm not re-adding a stricter threshold, because the per-break explanation is more precise. The test should still pass under extra underruns and fail on an unexplained break.